Destroying a storage in a damaged book can free directory entries that are still in use elsewhere. If a storage's children lead back to a storage that contains it, or into the subtree of another storage, removing it should not damage the rest of the book. Such a destroy should be refused as a corrupt file (STG_E_DOCFILECORRUPT). Nothing should change on disk, and every other element should still be listed afterwards. Destroying a sound storage must keep working as before. Hostile files must not be able to turn one removal into wider loss.

Destroying a storage has to free its entry together with everything under it. I probably do that by walking the child tree and releasing entries as I go. That is fine for a well-formed book. A damaged directory can make the walk reach entries that are not exclusively the element's own. I want to pin down two shapes. In the first, the root holds A and its sibling B, A holds Sub, and Sub's child points back at A, which is a loop. In the second, Sub's child points at B, which the root still lists. In both, a naive walk either never ends or frees A or B while they are still linked. The next reopen would then show a broken or shrunken book.

I'd rather not just cap the walk's depth or count. A cap stops an endless loop, but in the shared case it still frees B. What I need is to gather the whole set of entries under the element before changing anything. Gathering fails if an entry shows up twice. It also fails if the set reaches the element itself, one of its ancestors, or an entry that the surrounding trees still reach. Only a clean set gets freed. Because the refusal happens before any mutation, nothing is left to roll back. Releasing the root should then commit nothing, and the file's bytes stay identical. Any existing loop check used when opening or enumerating storages still needs a look to see whether it can be shared here.

The edge cases are worth covering from both ends. Destroying Sub from inside an opened A must be refused, because Sub's subtree reaches its own parent or a sibling of that parent. Destroying A from the root must be refused too, since A's subtree either revisits A or pulls in B. After both refusals, release should succeed. The file should be byte-for-byte what it was, and reopening should enumerate exactly two elements under the root.

The test should also check the opposite case. With Sub's child set to no entry, destroying A from the root returns S_OK. After reopening, the only remaining element is B. That guards against a check so strict that it refuses legitimate nested storages.